The receipt-entry state gives many fields two names: a real member plus reference aliases that the OR windows' documents use. Readers and tests can't tell which name is canonical. Keep one name per field and bring the docs and comments into line with it.

Today the engine class declares fields such as AccountAccepted, PayorCompanyAddress and DebitDepositUsed. It then adds a block of reference members aliasing them under other names: PatientAccountAccepted, CompanyAddress, IsDebitCardDeposit, ManualSlipConfirmed, PayorHospnum and more. Some aliases, like ManualSlipConfirmed, point at the same field as another alias, ManualChargeSlip. ResetState already mixes the names, clearing IsDebitCardDeposit through its alias. Reference members also make the class awkward to copy and confuse anyone grepping for writes. I'm dropping the alias block and keeping a single name per field. Where the OR windows' name reads better and is already in use, it becomes the real member; otherwise code uses the underlying name.

Every use then has to follow the surviving name: LoadPatientOtherInfo and its refuse and accept helpers, the reset loops, the scripted test double, and header comments such as this one. This comment describes the caller-visible flag, so it must say PatientAccountAccepted, including the no-row case where the flag ends False. Slip comments should likewise mention PatientHospnum and IsManualChargeSlip. Other uses of the removed aliases elsewhere in the project still need a look. Tests should confirm that the no-row path and a refused account leave PatientAccountAccepted false, and that an accepted account sets it true.